When a dictionary load fails, the store keeps only a text reason. The file check has to tell an unreadable file from a malformed one, from one too large for memory, and from a read error that was raised. Today it can only do that by parsing the message. For a malformed file it also cannot get the number of the bad entry, except by picking it out of the text. Callers need the kind of failure and, for a malformed entry, its index, so the check can give the right verdict. The store's wording stays the same.

At present every failure path in LoadFromFile and LoadFromSource other than the catches goes through Fail, which takes only a reason string, stores it in FLastError and returns false. An opener that returns null produces DescribeOpenFailure(errno). Header and offset problems produce DescribeLayoutProblem text, and for a bad offset the entry number is put into the message as "entry N: ". Both memory refusals produce kTooLargeForMemory. A thrown std::exception is caught, the store is cleared, FLastError takes what(), and the exception is rethrown. So the only channel is a string, and a caller like the file check that wants to tell these cases apart would have to match on wording.

I want a failure kind beside the text, plus the bad entry index when a layout problem lies in one entry. I will add an enum with None, NotOpened, Malformed, TooLarge and Raised. Fail will take the kind first, then the reason, then a BadEntry that defaults to -1, and it will set all three fields. Because the kind is required, every call site must say which kind it is, so no call to Fail can be left unclassified. I am not adding separate setters or reusing TLayoutProblem for this. TLayoutProblem only describes malformed files and has nothing for open failures, memory or raised errors.

The mapping follows each call site. A null from the opener is NotOpened. FileTooShort and any CheckHeader problem are Malformed with -1, since they concern the whole file. The FitsInMemory refusal and the bad_alloc catch are both TooLarge. A CheckOffsets problem is Malformed and passes badEntry through. On the rethrow path Fail is not called, so I set FLastFailure to Raised directly next to FLastError. The catch (...) branch needs a look to decide whether it should also record a kind.

At the start of LoadFromFile I reset FLastFailure to None and FLastBadEntry to -1 along with clearing FLastError. That way a successful load, or one that fails later, never shows a stale index or kind from an earlier load. The reason strings stay exactly as they are, so existing callers that show LastError see no change. The header comment documents -1 as meaning a whole-file problem and also every non-malformed failure.

Tests should pin the kind and the entry for each case in the failed-load table. A missing path, a directory, a FIFO and /dev/null are NotOpened with -1. An empty file and a file with one appended byte are Malformed with -1. The file whose second slot equals IndexOffset is Malformed with entry 1. The memory test should check TooLarge along with its message. The file check can then be moved onto the shared loader and its own opener. Its tests should confirm that a folder now reads "not a regular file" and that an opener refusing with EACCES reports "Permission denied".